The report list has no way to mark a row as cut to the clipboard. Native list controls show a cut item's icon faded, so the user can see what a pending paste will move. They also tint the icon of a selected row towards the highlight colour. Our list draws every row image at full strength, so a cut row looks no different from any other row. I want to be able to mark a row as cut and clear the mark again. A cut row's image should fade into the list background. A selected row's image should fade into the highlight. A row that is both cut and selected should fade into the list background. All other rows stay exactly as they are drawn now.

Right now the row painter draws the small image for a row as it comes, scaled down only when it is taller than the icon cell. When the row is not selected and the list has a background colour, it first fills the icon cell with that colour. Nothing in the row state describes a cut row, and the view has no call that sets one. I need per-row cut storage in the row model (probably a SetCut and Cut pair beside Image and StateImage). I need SetItemCut and IsItemCut on the view, where SetItemCut invalidates the row so it repaints. DrawItem has to copy the flag into the painter's state, and the row state struct needs a cut field, which still needs checking.

For the fade I plan to make a copy of the pixmap. I paint the target colour at alpha 128 over it with SourceAtop, so only the opaque pixels change and transparent corners stay transparent. The alternative would be drawing the image with a lowered opacity. That only comes out right over a background we control, and selected rows skip the background fill, so a tint is more predictable. Cut takes priority over selected, but only when the background colour is valid. If no background is set, a cut and selected row falls back to the highlight blend, and a cut but unselected row is drawn unchanged. The blend happens after scaling, so it covers what is actually drawn.

The test should set a known background colour and give four rows a solid red image. Row 0 is cut, row 1 is selected, row 2 is plain, and row 3 is both cut and selected, with show-selection-always turned on. It then samples a pixel inside each icon. Rows 0 and 3 should be within a small tolerance of half red and half background. Row 1 should be near half red and half highlight. Row 2 should be exactly red. After the cut is cleared, row 0 should be red again. A row index out of range should make SetItemCut return false.